The directory walk always descends into every folder it shows, so a caller cannot keep it out of a folder once that folder has been shown. Callers, for example ones that meet an unreadable or unwanted folder, need a way to skip that folder's contents while the rest of the tree is walked whole.

Right now `next()` shows a folder entry and, in the same call, `enter()` opens it and pushes it onto `m_stack`. The walk then goes on in pre-order into that folder's children. There is no hook between being shown a folder and walking its contents. The simplest cut is to let the caller pop that folder again with `leave()`. This is only valid when the entry shown last is the folder now on top of the stack. So I track that with a flag: `next()` clears it first, and `enter()` sets it only after a successful push. A new `skip()` leaves the folder only when the flag is set, and clears the flag so a second call does nothing.

Skipping after a file or after a folder that could not be entered does nothing, because the flag stays false there. I don't try to filter children at read time, since popping the stack reuses the existing cleanup in `leave()`. The header needs the new member and a doc comment. The path walk layered on top can probably expose the same thing as its own skip. A test should skip every entry below the root other than "a" and "b" twice and check that only the skipped folder's contents vanish, while its eight siblings and folder "b" are still walked whole.